The animator tests repeat their work. Two tests each build an animator and simulate a full minute of idling frame by frame, one to count blinks and fast frames, the other to check the breathing frames. Settling to rest after an animation and settling after a stop are also split across two tests that each build their own animator. I want the same behaviour covered by fewer tests, with each expensive setup done once. That makes the suite quicker and easier to read. Every existing expectation should still be checked, including that a played animation runs smoothly.

There are four animator tests that could be two. PosesArriveOnTimeThenTheCharacterSettlesToRest plays Wave at half speed from time 10. It checks that Play reports 200 ms, that the arm reaches 150 and then 40 on schedule, that the midway pose lies between rest and 150, and that the arm is back at rest and nothing is playing just after 200 ms. StopSettlesFromWhereverTheCharacterIs builds a separate full-speed animator. It stops Wave at 0.2, checks that the pose does not jump, and checks that the arm is at rest by 0.5. IdleIsDrawnSlowlyAndBlinksNowAndThen and BreathingComesBackToAFewFramesThatAWindowMayKeep each run their own minute-long loop, stepping by FrameInterval, over a fresh animator.

For the first pair, I can keep going with the half-speed animator once its Wave has finished. I'll play Wave again at 20 and read the arm at 20.1, which is the peak of the half-speed wave, as the first part already shows. Then I stop there and expect nothing playing, no jump at 20.1, and rest by 20.5. The settle window is 0.4 s, longer than the old 0.3 s. If the settle time scales with speed it is probably shorter here, so the margin should hold, but I want to confirm how Stop's settle time depends on the animator's speed. Starting the second play well after the first one ended means leftover state should not matter. I'll also drop the `start` variable and use literal times, so both halves read alike.

The idle merge is the bigger saving. Both loops step the same way: t starts at 0 and advances by FrameInterval(t)/1000 until 60. So one loop can do all the work. It takes the pose, counts blinks while tracking whether the eyes are shut, asks IdleFrame for a breathing step, records the pose per step in a map and expects every repeat of a step to match it exactly by PoseDistance, and then counts fast frames. This is only equivalent if IdleFrame is a pure query that does not disturb FrameInterval or PoseAt. I need to check that before relying on it, because calling it inside the blink loop changes the order of calls. The old breathing loop already called PoseAt and then IdleFrame, so that order is known to work.

After the loop I assert everything the two tests asserted. Blinks must be between 6 and 25. Fast frames must stay under ten per blink, and the comment that used to explain this becomes the failure message. The map must end up with exactly kBreathSteps entries, and there must be more than 200 idle frames. Then come the tail checks: talking at 60 means no idle frame at 60.1, and after stopping talk at 61 and playing Wave, there is none at 61.1.

The smooth-animation check used to play Wave at 60 in the blink test. Here Wave is already playing from 61, so I'll check FrameInterval(61.1) against the 40 ms bound there instead of starting another play. One play now serves both the no-idle-while-animating check and the smoothness check.

I'll rename the two tests so the names cover what they now pin down, and put a comment on the idle test saying why kept frames matter: a window may cache them. Nothing in the animator itself changes. The tests should still check the timing of poses, a stop with no jump, the blink rate, the limited number of fast frames, the exact repeat of each breathing step, and the interval while animating.